On builds for targets that are not x86, such as the web build, the compiler warns about a CPU-feature constant in the clock-speed measurement code that nothing there uses. The build should be warning-free on every target. On x86 the behaviour must stay exactly as it is.

In the anonymous namespace, next to kMeasureMs and kTicksPerMHz, sits kCpuidTscBit. It is the leaf-1 EDX bit that says the processor has a time-stamp counter. Its only user is ReadTimeStampCounter, and only inside the block guarded by __x86_64__ or __i386__. On any other target, such as the Emscripten page build, that block compiles away. The namespace-scope constant is then never referenced. Clang probably reports it as an unused constant, which is noise at best and a build failure if warnings are treated as errors.

I could wrap the namespace-scope definition in its own matching #if. But that repeats the architecture condition in a second place that could drift from the first. Moving the constant inside the guarded block, right before the __get_cpuid check, ties its lifetime to its only use. It also keeps the comment beside it. The value and the test stay the same, so x86 still reads __rdtsc only when the bit is set. To check, I should build a non-x86 target with warnings on and confirm no unused-constant warning appears. An x86 build should still compile and return a counter value.